The end-to-end test that toggles the inspector twice through the devtools plugin is unreliable. The page opens the inspector and then closes it on its own schedule, so on a slow or loaded machine the test can still be waiting for the window to show the inspector when the page has already hidden it again. The test then fails even though both toggles worked. The page should not move on to the next toggle until the test has checked the current window state, and the time limits should allow for a slow inspector start.

At present DevtoolsToggleTheInspector opens core_plugins.html?devtools=1, waits for the "devtools-before" report and checks that the lower part of the window is not drawn. It then waits for "devtools-open" and calls settles_to with 12s until the inspector shows, then waits for "devtools-closed" and gives it 5s to disappear. Nothing links the page's pace to the test's. The page reports and toggles whenever it likes, so the open state can come and go between two of the test's screenshots, and the open check fails on a state that really did appear.

Raising the timeouts alone does not fix this, because the race is about ordering, not duration: a longer wait for "open" is no use if the page has already closed the inspector. I want a handshake. The session already serves the page over HTTP and exposes session.routes(), so I add a GET route at "/devtools-seen" that answers "yes" or "no" for a "step" query parameter. The test records a step as seen once it has finished looking at that state. The page probably needs to poll this route before each toggle. That page script still needs a look and has to change along with the test, waiting on "before" before opening and on "open" before closing.

The route handler runs on the server's thread while the test body runs on its own, so the set of seen steps is guarded by a mutex. The route lambda lives in the server and may outlast the test body's stack, so the set and the mutex sit behind shared_ptrs that the lambda captures by value. The local mark_seen helper takes the same lock and inserts the step. "closed" is never marked because no toggle follows it.

With the ordering fixed, the timeouts can be generous without hiding anything: 60s for the inspector to appear, since a first inspector start can be slow on a loaded machine, and 30s for it to go away. A run that passes still finishes as soon as the state settles, so the longer limits only cost time when something is actually wrong.

Edge cases: if an ASSERT fails before a mark_seen call, the page keeps polling and never advances. That is fine, because the test is already failing and the session ends. If settles_to merely EXPECT-fails, I still mark the step so the page continues and the later checks run and report as well. The step parameter compares as an exact string, so a missing parameter reads as "no". I also need <memory>, <mutex> and <set> among the includes.

Separately, the ico byte table in HostileArgumentsGetClearAnswersQuickly only gets reflowed by the formatter. Its bytes and their order stay the same. The test should pin down that the page never toggles before the test has seen the previous state, that open and close both return ok(nullptr), that the window ends up showing the inspector after the first toggle and not after the second, and that the program keeps running.